Output name patterns only accept the nine built-in fields. A pattern such as "{composer}/{album}/{title}" is rejected as "unknown field {composer}", so users cannot sort files by composer, label or any other tag their files carry. Patterns should be able to name any tag, in any letter case. A tag that is absent should become a readable "Unknown …" word, the way missing built-in fields do. A numeric tag with a width, such as {bpm:03}, should be zero-padded. Names that no tag could have should still be refused, and --help should say that any tag may be used.

Today `patternError` accepts a reference only when `knownField` finds it, so anything beyond the nine fields fails with "unknown field {…}", and `fieldNames()` lists only those nine. `valueOf` also has branches only for the known fields. For a missing value it returns the field's `missing` word, or an empty string when there is none. `Fields` now carries a `tags` map of every input tag, keyed by upper-case name. So the data is available and only the pattern side needs to use it. Whatever reads the input still has to fill `tags`, and I need to check that it does.

I'll keep the known fields first and fall through to `fields.tags.value(field.toUpper())`. Because of that lookup, "{Composer}" and "{LABEL}" both resolve. "{album artist}" with a space is not the known albumartist field, so it reads the ALBUM ARTIST tag itself. For validation I won't accept every string. A new `isTagName` allows only letters, digits, blanks, "_", "-" and ".", and rejects a blank name. That keeps "{a=b}" and "{}" as errors with the same "unknown field" message. When a value is empty and `knownField` finds nothing, I return "Unknown " plus the trimmed field name, with the first letter of each blank-separated word upper-cased. "{album artist}" then gives "Unknown Album Artist". With a width, a tag whose trimmed value starts with a number is cut to that number via `leadingNumber` and treated as a number, so the existing padding applies. Without a width, or when no digits lead, the text is kept as is.

Tests should cover these cases. A tag read regardless of the case it is named in. The ALBUM ARTIST tag kept distinct from {albumartist}. "/" inside a tag not starting a folder. "{bpm:03}" giving "072". Missing tags giving "Unknown Composer" and "Unknown Album Artist". "{a=b}" and "{}" rejected. The header comments and the example complaint also need updating.